Commits can now rename files whose targets other entries of the same commit hold, as in swaps, shifts and rotations. These go through temporary names and chains of moves. After such a commit, the list's entries must still follow each file to its final path, including files inside moved folders. A file must never be left on a temporary or intermediate name.

Until now, FollowMovedEntries was only exercised with independent moves: a folder and a file each renamed once. With swaps and rotations, the moves arrive as an ordered sequence. One file leaves for a temporary name, another takes its old name, and the first takes the other's old name. A path can also be moved twice, for example x to a.jpg's slot and then a new x on to y. If the list is followed by matching each entry against the moves as one unordered map, or by stopping at the first hit, the entries probably end up on the temporary name or swapped. Each move has to apply, in order, to whatever path the entry holds at that moment, and folder prefixes have to be rewritten the same way.

The test should pin this down. It extends the existing scenario with a swap through "~t" followed by a further move of the new "x" to "y". It then expects the file to end at y, the folder at a.jpg, and the folder's child at a.jpg\d.jpg. The implementation of FollowMovedEntries still needs a look to confirm it applies the moves sequentially.